In the sequence settings frame, the top row puts each label beside its control. "Präfix:" sits left of the prefix edit, "Typ:" left of the format button, and "Suffix:" left of the suffix edit. The labels take horizontal room, so the prefix and suffix edits get narrower than they should be, especially in a narrow settings window or at higher DPI. I want each label above its control. The prefix and suffix edits should split evenly the width that is left beside the format button and its two gaps of 15 design pixels, at any window width and DPI.

Today TFrameSequence builds the top row as a single QHBoxLayout with spacing `gap` (6 design pixels). In order, it holds the prefix label, FPrefix with stretch 1, an extra spacing of `wide - gap`, the type label, FType, another `wide - gap` spacing, the suffix label, and FSuffix with stretch 1. The labels are inline, so their text widths come out of the same row that the edits are meant to share. The prefix and suffix widths therefore also depend on how wide "Präfix:" and "Suffix:" render, not only on the frame width and the button.

I considered nesting a small QVBoxLayout per column inside the existing horizontal layout. That would work, but it keeps the spacing arithmetic and makes the columns harder to reason about. A QGridLayout is the natural fit. Labels go in row 0 and controls in row 1, in columns 0, 1 and 2. The horizontal spacing is set to `wide`, so the two gaps are exactly 15 design pixels, and the vertical spacing is ScaleForDpi(2). Columns 0 and 2 get stretch 1 and the button column gets none, so the button keeps its size hint and the two edits split the remainder. The label keeps its left edge aligned with its control because it sits in the same column. Each column's minimum width is probably the larger of label and control. For the button column that could in principle be the "Typ:" label, but the button is likely wider; I should check this.

An edge case is odd leftover widths. The grid may give one edit a pixel more than the other, so any test has to allow a tolerance of 1 there. The whole thing has to hold at 144 DPI too, since `wide` and `gap` go through ScaleForDpi. The buddy wiring in newLabel stays the same. The rest of the frame (settingsLayout and below) keeps its own horizontal layout and needs no change.

The test should host the frame in a window with a zero-margin QVBoxLayout, the way the settings window holds it, at 96 and 144 DPI. It should resize the window to several widths (300, 420, 700 scaled) and then pin three things. Prefix and suffix widths must each be within 1 of (frame width − button width − 2·gap)/2. The button must start exactly one gap after the prefix, and the suffix exactly one gap after the button. Each of lblPrefix, lblUnit and lblSuffix must share its control's left edge and end above the control's top. Afterwards the test has to reparent the frame to nullptr, because the frame factory owns it.